The service simulator cannot act like the real service when it comes to push messages. When the real service gets a socket-test request, it publishes an echo to the device's topic on the STOMP broker and then answers "0000". The simulator only returns scripted replies, and tests have no way to push a message to a device through the broker. As a result, the agent's push path cannot be tested end to end.

The simulator should be able to point at a broker, set with `--broker-host` and `--broker-stomp-port`. With a broker set, it should echo socket tests the way the real service does. Tests, and the control port, should also be able to publish any message and learn whether the broker accepted it.

Today the simulator runs on its own thread. It serves HTTPS with per-path scripts or standing replies, records every request, answers SNTP and takes its script over a plain-HTTP control port. In `prAnswerService`, every request goes to `fnNextReply` for its path, so a socket-test request gets whatever the test scripted. Nothing ever reaches a broker, so the agent's subscription on its device topic is never exercised. The options have no broker at all, so the first step is to carry `FBrokerHost` and `FBrokerStompPort` from `TSimOptions` into the shared state. I set them there before the ready promise is fulfilled, so the simulator's thread sees them once it is serving.

For the publishing itself I open one short-lived TCP connection per message to the broker's plain STOMP port. I reuse the project's frame encoder and `TStompDecoder` to send CONNECT (version 1.2, heart-beats off), then SEND with a `receipt` header once CONNECTED arrives. I report success only on RECEIPT, after sending DISCONNECT. An ERROR frame, a socket error, a decode error, or no answer within `cPublishTimeoutMs` is reported as a failure text. I could keep one persistent broker session instead. That would need reconnection and ordering state inside a test tool, and the receipt on a fresh connection already says exactly what I need: the broker took the message. A shared `finished` flag makes sure the callback fires only once, even if the timer and an error race. Port 0 fails at once with "no broker configured".

The socket test is intercepted only when the request's `dataHeader` has the socket-test `ServiceCode`, a broker port is set, and the test has not scripted that path. The new `fnIsScripted` checks both the queued script and the standing reply. This keeps existing tests unchanged and still lets a test force an error answer. The echo carries the service code, the `bizid_MacAddress` and the request's `Seq`, and goes to `/topic/<mac>`. The HTTP answer is written only after the publish completes: "0000" with 200 on success, 502 with an error JSON otherwise. That way the echo is already on its way when the agent reads the answer. The client socket may close while the publish is pending, so the callback holds a `QPointer` and does nothing if the socket is gone.

The control port gets `POST /publish`. Its body may name a `device`, which becomes `/topic/<device>`, or a raw `destination`. It answers 400 when neither is present, and otherwise `ok` with 200 or the error with 502, so the standalone `qxsimulator` can push too. The command-line tool needs the two broker options wired into `TSimOptions`.

In-process tests also need `fnPublish`, which blocks the caller. The publisher's sockets have to live on the simulator's thread, so the run loop creates a plain `QObject` as a context. It publishes that object's address atomically only after listening succeeds and clears it once `exec` returns. `fnPublish` queues the work onto that context with `invokeMethod` and waits on a future fed by the callback. If the simulator stops before the queued work runs, the shared promise is not destroyed unfulfilled, because `fnPublish` itself still holds it while it waits. So no `std::future_error` surfaces, and the caller keeps waiting instead of getting "the simulator stopped". Calling `fnPublish` on the simulator's own thread would deadlock, so the header has to say so.

Tests should cover these cases. With a broker running, a socket-test request answers "0000" and a subscriber on the device topic receives the echo with the matching `Seq`. A scripted reply on the same path still wins. Without a broker, behaviour is unchanged. `/publish` by device reaches the topic, and without a destination it answers 400. `fnPublish` fails cleanly when the simulator is not running or the broker port refuses the connection.